The test support code has the same helpers copied into several places. One is a recursive copy of a directory tree and the other finds items by objectName. The copies have already drifted: one copy of the tree copier also checks for the map image. Each helper should live in one shared place so every test suite uses the same behaviour. Any suite-specific check should stay in that suite.

In this fixture a private static copyTree walks the source with QDirIterator over files in all subdirectories. It creates each target's parent path and copies every file, then returns whether map.png exists under the destination. The desktop test file has its own free copyTree that is otherwise the same but returns true without the map.png check. It also has a findAll that matches the one in the page fixture header. I am moving copyTree into a shared support/file_tree.h and findAll into UiHarness as a static. That way the suites no longer keep separate copies that can drift.

The map.png check is specific to this fixture. A shared copier should only report whether the copy worked, so I am moving the check to the call site. It becomes an extra condition next to the copy: after copying the assets, setup also checks QFileInfo::exists on assets/map.png under the base path. With that, QDirIterator is no longer needed here, and QFileInfo is included directly instead. The desktop test switches to UiHarness::findAll. Other users of page_fixture::findAll probably need updating too, and that still needs a look. A test should confirm that setup still fails when the map asset is missing and that the shared copier keeps the nested layout.